Window places do not survive restarts reliably. Each time the program starts again, the main window sits a few pixels away from where it was left, so it creeps from run to run. A window that was created but never shown gets placed and restored without its frame. When a large window such as the Graph has no whole side free beside the main window, it is pushed over the main window, and it may land on top of Plot info. Windows should come back exactly where the user left them. New windows should stay off the main window and off the program's other open windows.

Today RememberGeometry runs when a watched window gets a non-spontaneous Hide. It writes pos() and size(), or normalGeometry() when the window is maximised, as a plain rect under the object name, plus a ".maximized" flag. RestoreOrPlaceBeside reads that rect back. It adds the frame margins, clamps the result to the screens, then resizes to the inner size and moves to the frame's corner. This depends on the frame being known at two moments. At Hide, some window systems no longer report the frame of a window that is going away. During Close, what they report is not a place the user chose. The saved corner and the margins added on restore then disagree by a few pixels, and the window creeps from run to run. FrameMargins has a separate hole. It trusts WA_WState_Created, but a window that was created and never shown has no frame yet, so it gets zero margins instead of the anchor's.

The better record is the toolkit's own. saveGeometry knows the frame, the screen and the maximised state. restoreGeometry already brings a window that would be off every screen back onto one, frame included. I will store it in base 64 under the object name plus ".geometry" and try it first. The old rect key stays readable as a fallback, so places saved by an earlier version are not lost. Reading ".maximized" belongs only to that fallback. For the margins, I will take the window's own when they are non-null, and otherwise the anchor's. That check tests what the window actually has, not whether it was created.

The timing of the save has to change too. I will record on Move, Resize and WindowStateChange, but only while the window is visible, has been placed, and is not closing. A Close event marks the window as closing, and the next Show clears the mark. Hide then only writes the recorded value again and saves the store. Writing it again matters because the store probably merges with the file, so another running instance may have saved this key in the meantime. The place taken while this window was in view should win. I should check that SetValue with an unchanged value still counts as this instance's write.

PlaceBeside currently returns the first whole side, then the first side with three quarters of the wanted room. Failing both, it pushes a side onto the screen, which can cover the main window. A window half the wanted size beside the main window is better than one over its input. So I will gather candidates in order: whole sides, then three-quarter sides, then half sides, the last two still meeting the minimum. I return the first candidate that intersects none of the other open windows, and fall back to the first candidate if every one does. The eventFilter passes the frames of the visible watched windows, leaving out the window itself and the main window. Covering another tool window is still preferred over covering the main window.

Edge cases: restoreGeometry can fail on corrupt data, and then the old path or normal placement takes over. The store's value is a string, so the base-64 round trip has to go through QByteArray. An empty `others` list must behave exactly as before, apart from the new half-room step.

Tests should pin down several things. The narrow-screen case now gives a half-room side instead of a pushed rect. On a wide screen, the side clear of Plot info is chosen, and covering another window beats covering the main one. The saved file holds ".geometry" records while the old "Form9=" rect still restores. Finally, the main window's frame stays exactly the same over several close-and-restart cycles, with a small tolerance on the first restore because the frame position is up to the window system.